Code templates for units with a row of numbered connectors (for example "s1" to "s10") cannot tell how many of those connectors the unit actually shows. The generated code therefore cannot be sized to the ports in use. Template authors want a placeholder, "shown:A..B", that gives the number of connectors from A onward that are shown before the first hidden one. A template variant should also be able to declare the headers it needs with tmpl:include elements, marked by tmpl:type as system or user. Today those headers have to be arranged by other means.

The placeholder lookup resolves names in order. A "type:" prefix is handled first. Anything after that needs an actor type, and then come names such as "unit", which yields the session prefix plus the unit's identifier. Nothing reports which connectors of a row are visible. When a template is written in place for a unit, the session's template bindings already carry each connector's visibility as "visible:" plus the connector name, so the information exists but cannot be reached. I add a "shown:" prefix after the actor-type check, because it only makes sense for a unit.

Parsing has to be strict, since template text comes from files. I split on "..". I take the leading non-digit part of the first name as the row and require the last name to begin with the same row. Both names must end in digits only, at most 9 of them so that stoul stays in range. The end must not be below the start, and the span must be at most 1000. Any failure returns false, as other unknown placeholders do, rather than yielding a wrong number. I also return false if any connector in the range has no visibility binding. Without a binding the count is not known, for instance when the code goes into a shared function of the unit type rather than in place. Counting stops at the first binding whose value is not "1", so a hidden connector in the middle caps the count even if later ones are shown. This matches "ports shown before the first hidden".

For includes, visitCodeTemplate selects the variant and casts the output file to a CIncludeCollector, which may be null. When it is not null, I walk the variant's tmpl:include children and add each tmpl:file value as a system include if tmpl:type is "system", and as a user include otherwise. Defaulting to a user include matches the usual quoted form. I skip the whole step when the file collects no includes, as the placeholders already allow for a null collector.

Tests should pin down several cases. "shown:s1..s10" should give the right count for all-visible bindings, for a gap in the middle, and for a hidden first connector. It should be refused for mismatched rows, a reversed range, non-digit suffixes and a missing binding. For includes, generated files should contain each declared header in the right bracket form.